Every group's claim keys each path by its folder's identity plus its name. That is right for restore, whose paths arrive as the user typed them, links and "./" included. Dedupe, though, has already resolved every path to its final form, where one entry has exactly one text. For those paths the folder lookup adds nothing. Dedupe claims should key resolved paths by their text (plus the backup name's text) and still key files by identity. Restore should keep today's behaviour. The claim tests should cover both kinds of path.

Today `claim_paths` takes only the list of paths. For each path that exists, it adds an identity key built from device and inode. It then calls `add_entry_keys`, which splits off the folder and tries to key the entry by that folder's identity and the name, plus the backup name. Only when that fails does it fall back to "t:" keys on the plain text and its backup name. Dedupe and restore both call it this way. The identity-of-folder route exists so that "sub/x" and "sub-link/x", or "missing" and "./missing", end up with a shared key. That is needed for restore, whose paths come in as sent.

Dedupe builds its plan from names it has already resolved: its copies and their backup names. On those paths, matching by folder identity buys nothing, because each entry has one text. It still costs a folder lookup per path, and probably makes the claim depend on folder state that does not matter. So I want the caller to state which kind of path it holds. A `PathForm` argument with `kFinal` and `kAsSent` does that: `kFinal` goes straight to the text keys, and `kAsSent` keeps the entry keys. I split the text-key pair out of `add_entry_keys` into `add_text_keys` so both branches share it.

I considered having `claim_paths` detect resolved paths itself, but a path cannot tell whether a link lies above it without the very lookups I want to avoid. An explicit argument with no default also makes every call site choose. Dedupe passes `kFinal` and restore passes `kAsSent`. The identity key stays in both forms, so a link and its target still collide even under `kFinal`. File identity is the one thing that path text can never settle.

Edge cases for `kFinal` follow from that. A missing file gets no identity key, only its text and backup-name text, so it runs alone unless another claim names the same text. A backup name still joins its original through the "t:" backup key. A symlink to an existing file joins it through the identity key, assuming `file_status(path, true)` follows the link, as the existing as-sent case with "c-link" already relies on. I don't promise that two texts for one missing entry meet under `kFinal`, because by contract such texts never reach it.

The tests must be updated to pass the new argument. In `RunsKeepGroupsThatShareAnythingTogetherInInputOrder`, the existing claims become `kAsSent`, and the expected runs stay as they are. A second set of `kFinal` claims should pin the new behaviour: `a` with `a_png` (backup text), `c` with `c-link` (identity), and `missing` alone, giving runs {0,2}, {1,3}, {4}. `WaitsForAClaimHeldElsewhere` passes `kAsSent`. The `run_this_program` call in `DedupeAsAnotherUser` just gets reformatted.

Alongside this, dedupe's permission check moves after `kept_before` is taken. Owner, group and mode then come from that status and the copy's status rather than a separate `security` call, and the access lists are compared apart through a new `access_acl` operation. This way the stamps cover the permission comparison as well as the content read. That operation also needs a case in `FaultyFileOperations` and its operation names, and any other `FileOperations` implementations still need a look.